The scan selection readout shows the picked point's coordinates with a point as the decimal mark and a comma between values, whatever the interface language. In French, Italian, German or Spanish, "64.820" reads as sixty-four thousand. The readout should use the decimal mark and list separator of the language the texts are loaded in.

CSelectScanEx::SetText builds m_text with a printf-style Format. In millimetres it uses "%.2f, %.2f, %.2f [mm]" on world[0], world[1] and dz, the height above m_min[2]. In inches it uses "%.3f" on the same three values scaled by INCH_PER_MM. That hard-codes both the point and the ", " separator. Depending on the process locale instead would not help either: the tests pin down that English texts keep the point even under a German locale. The mark has to follow the resource language.

The new NumberText helpers already give FormatDecimalList(values, count, decimals). Its tests expect "1,50; -2,00; 3,25" for German and a non-breaking space before the semicolon for French. I put the three values into a double array and append " [mm]" or " [inch]" to the result. The two- and three-decimal precisions and the mm/inch split on m_nMetric stay the same. This is the same treatment the coordinate bar and the memory estimate get. I should check that m_text still takes a CString assigned from the helper's result.